Every cloud test file that needs the local test server starts and stops it the same way: a temp dir, a data dir, start, then delete and clean up. That copied boilerplate keeps drifting between files. The server lifecycle should be written once and shared by all of them.

In this file, a CloudSyncEnvironment subclass of testing::Environment makes a temp dir and creates a Server with data_dir set under it. It starts the server and asserts that the start error is empty, and TearDown deletes the server and removes the tree. The realtime tests carry an identical RealtimeEnvironment. Several fixtures (TeamCommands, AccountCommands, BackendClientTest, TeamsCloudTest) repeat the same steps in SetUpTestSuite/TearDownTestSuite. I'm moving this into a shared header with two shapes: a ServerEnvironment for files that want one server per program, and a CRTP ServerSuite for per-suite servers.

Here, that means keeping the file-level Server pointer and registering cloud_test::ServerEnvironment, passing the pointer in by reference so the tests below still read it. The environment has to keep the old contract: assert that start returns no error (reporting it), and null the pointer after teardown. TeamsCloudTest needs extra server arguments, so the suite has to take them from a hook such as serverArgs. A test should pin down that the server is reachable through the same pointer.